The text-placement helpers still offer two drawing shortcuts that place one text, or one name, through the declared search. They duplicate that search's interface and make this low-level module depend on the declared-placement layer built above it. They should go away, so that drawing is done only through the declared search and this module keeps only the find-style helpers.

Today PlaceTextClear and PlaceNameClear each build a single DeclaredText from their arguments. Both set rowsPast, maxLines and shifts. The name version also sets mayCut and below. Each then calls PlaceDeclared on a one-element span and returns the front result's placement. They add no behaviour of their own. They exist only as a second way to spell a one-item declared search. Because of them, the implementation pulls in figures/declared_placement.h, which ties this lower-level helper file to the layer that is built on it.

I plan to delete both declarations and both definitions and drop that include. I will not keep them as forwarding shims, because that would keep the layering tangle. FindNameClear, FindCutClear, FurtherRows and the other find-style helpers stay as they are. Before deleting, I need to check every caller of the two functions. Each one has to build its own DeclaredText with the same flags: rowsPast and the maxLines and shifts always, plus mayCut and below for names. Otherwise the rows-past and cut fallbacks are silently lost. Tests should confirm that a migrated caller places a text and a name at the same spots as before, including the cut case and the nothing-fits case.